Every time output arrives while a search is open, the text snapshot reads the whole buffer again, scrollback included. With a full scrollback this makes each keystroke's search slow. A kept snapshot should bring itself up to date by rereading only what could have changed, and it should still match a fresh read exactly.

Right now the TextSnapshot constructor walks from firstLine() to the last non-empty row, joining wrapped rows into lines. Nothing can be reused, so every search after new output rereads the entire scrollback. That is wasteful, because a line lying wholly in the scrollback never changes unless the terminal is resized or reset. Rows arrive only at the end and leave only from the front. I am adding an update() that keeps those finished lines and rereads the rest. A line counts as finished when its lastRow is above screenTop() and its last row is not wrapped, since a wrapped one could still be continuing onto the screen. The terminal needs a layoutGeneration() counter that resizes and resets bump. contentGeneration() changes on every write, so it is too coarse for this. When the layout counter differs from the one I stored, I read everything again.

The front edge is the subtle part. Lines whose firstRow is above firstLine() get erased, and the remaining starts shift down by the erased length. If a wrapped line was cut so that the first kept line no longer begins at firstLine(), I fall back to a full read. The test should keep one snapshot and compare it against a fresh one after each step. Steps: plain lines, a long wide-character line that wraps, scrolling past a full scrollback, a partial line, a resize, ESC[3J, and a reset. It should check text, lineStarts, firstRowOf and cellsOf.